On the box-front label, a long size such as "WWWWWW" or "888888" can print right up to the label's right edge, or past it. The room the size picture gets is measured to the exact edge. Once the picture is pasted onto the printer's dots, its ink can land a dot further right, so the white margin before the edge disappears. How much is lost depends on the dpi and on how the column margins fall on the dot grid. The size should always leave at least 0.2 mm of white before the edge, both as poppler renders the page and as Ghostscript prints it through CUPS, at 203, 300 and 600 dpi.

Today lay_out_size picks a box for the size, starts at x = call.X + box.dx and gives the picture room_in_box(x, box.w, x + frame::room_in_label(call, x)). That limit is the label's edge as a continuous millimetre value. The picture is made to fit that room and is then painted with paint_picture. Nothing accounts for where its last column of ink actually falls once it is snapped to printer dots. As the comment on as_pasted says, ink can land a dot from its place when pasted, and a gap kept only from the unsnapped geometry is not white on every renderer. A size that is narrowed to fit can therefore still put dots within the last fraction of a millimetre of the edge, or beyond it. This shows up with some margins and some dpis, not others.

The fix belongs where the limit is computed. I want a small static helper on InkRows, pasted_within(limit_mm, dot_mm). It returns dot_start_mm(limit_mm, dot_mm) - dot_mm: the start of the dot the limit falls in, pulled back one more dot. If the picture's ink ends by that value, then after pasting it still ends by limit_mm, whichever way the renderer rounds. I pass call.ctx.printer.dot_mm() so the backoff follows the actual printer resolution.

I considered shrinking every size box by a fixed millimetre amount. That would be too much at 600 dpi and possibly too little at 203. It would also ignore the grid phase that the margins introduce. Snapping to the dot grid handles both.

reference_step has the same weakness beside the EAN-13 bars: its room ends at the quiet zone, computed by room_before_ean13. It gets the same treatment, so the reference keeps clear of the quiet zone as printed. Short sizes should be unaffected in practice, because their ink never approaches the limit. The clamp in room_in_box still keeps the room within the box.

The test should print four long sizes through Imprime_40_45_2_fev2025, two per page in the two columns at 3 mm and 45 mm. It should do this at 203, 300 and 600 dpi, with margem_fc_col1 and margem_fc_col2 shifted by 0, 0.04 and 0.08 mm so the edge lands at different places on the dot grid. For each label, the edge is the column margin plus frame::kLabelWidthMm. Over rows down to kBoxFrontY + 40 mm, I count shape dots in three regions. The first is the millimetre before edge minus kLeastWhiteMm, which must have some ink, proving the size really reaches the edge and the test is not vacuous. The second is from there to two millimetres further on as poppler renders it, which must be empty. The third is the same span in a Ghostscript rasterisation of the same PDF, via the rasterise_pdf helper, which must also be empty. That needs the frame header for the label width and the PDF-pages support header. The test should also assert two pages from each renderer before indexing them.